The property check on decoded plans wrongly reports "found a plan whose code is not in the text" for codes typed in groups or wrapped across lines, which the finder is meant to accept. It should accept those. It should also reject a decoding that carries a note but no plan.

Today `Check` encodes the decoded plan and, when not in exact mode, looks for that code verbatim in the pasted text. A code written as spaced groups, or split by a line break, never matches that way, so the check fires on correct decodings. I build a copy of the text with spaces, tabs, carriage returns and newlines dropped, and search that copy instead. I only need the code to appear somewhere, so it matters little that joining could fuse neighbouring words. Exact mode still compares the code with the raw text, so only one form stays canonical.

I also tie the note to the plan: a non-empty `note` with no plan is a contradiction, just like a plan together with an error. Tests should feed grouped and wrapped codes and expect no violation. Long pasted texts should still be found quickly, as the benchmarks probably confirm.